Posting a sale at the till has several gaps. When the connection drops while the sale is being committed, the cashier only gets a generic failure and cannot tell whether the sale was stored, so it may be charged twice or lost. The stored rows also do not add up to the money collected when the shown due is rounded. A bill without a salesperson stores NULL instead of an empty name. Oversized quantities or concessions are not caught. Posting should settle whether an interrupted sale was stored and tell the cashier plainly, and its stored rows should match the drawer.

Today `Checkout::post` validates the bill and parses the concession. Inside one `Transaction` it inserts a row per bill line into sale_table, each with a fresh `newGuid()`, plus a "Rounding(Discount)" row when a concession is given, and then calls `transaction.commit()`. Any failure, the commit included, goes back through `fail(...)` with the raw error. A commit that fails because the connection dropped is ambiguous: the server may have applied it before the link went away. The cashier cannot tell which case happened, so they may take the payment again or walk away from a sale that was never stored.

I'll move the current body into a `writeSale` function and keep `post` as a thin wrapper. When the commit error is a lost connection (`Sql::isConnectionLost`), `writeSale` records the sale it tried to store in `m_unconfirmed`. `post` then asks the database how many of that sale's GuidSigns exist, using one `count(*) ... IN (...)` query with one placeholder per row. Every row GUID is unique, so the count answers the question directly. All rows present means the sale stands, and `post` returns it. Zero means nothing was written. Any other count is reported as a partial write. If the count query fails too, the cashier is told the outcome is unknown and to look for the sale before charging again. I'm relying on `Sql::scalar` reopening the connection first, so that point needs a look before I lean on it. The alternative, retrying the whole write, would risk storing the sale twice, and that is exactly what has to be avoided. `m_unconfirmed` is reset at the start of each `post`, so a stale sale from an earlier call cannot leak into a later one. To make the commit failure testable I'll route the commit through a `commitSale` hook that defaults to `transaction.commit()`. Along with that I'll add a `failureMessage` helper. It passes messages that begin with "The connection to the database was lost" through unchanged and maps everything else to `failureText()`. Whoever shows post errors to the cashier still needs to be switched over to it.

The second problem is money. The cashier collects the due shown in the total format, but the rows store the exact line totals. Whatever the rounding took off or added is missing from the table. I'll compute `rounding = exact - exact.rounded(totalDecimals)` and fold it into the concession row as `-(concession + rounding)`. That row is now written whenever there is a concession or the rounding is non-zero. Folding it in keeps the single existing row label rather than adding a second special barcode.

On overflow: `Money` apparently signals out-of-range results through `isValid()`. So I'll check `quantity * factor` before using it, and compute `baseQuantity` once, where it was computed twice before. I'll also check the concession row before any write begins, so a bill that is too large fails before the transaction starts.

For the salesperson, a null `QString` binds as NULL, so I'll substitute an empty string when `BillSalesperson()` is null.

Tests should pin down the following. A bill whose exact sum has more decimals than the total format produces a concession row that absorbs the difference, both with and without a concession. A bill with no concession and no rounding writes no extra row. A null salesperson is stored as the empty name. An oversized quantity is rejected. Then there are three commit cases, driven through the `commitSale` hook. If the hook commits and then reports a lost connection, `post` returns the sale. If it rolls back and reports a lost connection, `post` returns the "nothing of it was written" message. If it reports an ordinary error, that error comes back unchanged and no GUID check runs.